When the main window is minimised or hidden, the shared beat keeps waking the process for animations nobody can see, such as the spectrum bars and the title ticker, and it wastes CPU and power. Hidden windows should cost nothing. When the window comes back, the animations should jump straight to where they would stand now. Timers should stay active while the window is away, and a brief hide should not make anything step twice.

Right now Beat starts its QTimer when the first BeatTimer is added and stops it when the last one is removed. Nothing else can pause it, so a minimised window keeps ticking every beat. I don't want every caller to stop and restart its own timers, because their active state would then be lost. Instead I'll give Beat a held state. Add, remove, hold and release all go through one run() check: the timer runs only while the beat is not held and has timers. MainWindow gets a Beat& so it can hold the beat in hideEvent and release it in showEvent. While held, every BeatTimer stays isActive() but receives nothing.

On release I time the hold with a QElapsedTimer and turn it into beats using kBeatMs. If not even one beat passed, as when a window flag change causes a quick hide and show, I do nothing, so the title does not step twice. Otherwise each active timer gets catchUp(). It fires one timeout at once and, during that timeout, reports how many of its timeouts were skipped, clamped to a sane range. The player's visualiser uses that count to let its bars fall. A timeout may delete its own timer, or others, so I iterate over a copied due_ list, check each timer is still registered, and guard missed_ with a QPointer. The test should hold for 300 ms and assert that nothing fires and both timers stay active. After release, each fires exactly once, the 60 ms timer reports at least 3 missed, and the beat runs again afterwards.